The cost model that decides whether a window of numbers is sieved or tested number by number no longer matches what bench_numlib measures. Vector and word tests have both got faster. The recorded per-number test costs, and the crossover points quoted in the comment beside them, are stale. As a result the sieve gets picked for windows where the tests would now win. The figures and the explanatory comment should be brought in line with current BM_WindowBySieve and BM_WindowByTests measurements, so that the choice stays close to the faster path.

The choice between the sieve and the per-number tests compares kSievePerRootUnit times isqrt(high) plus kSievePerNumber times count against the per-number test cost times count. Everything is in tenths of a nanosecond. Today the test costs stand at 130 in words and 72 in vectors. The comment quotes old timings, such as 2.0 ms for a picture's window of 273,529 numbers and 120 ms for a 2^24 window, and derives crossovers of about 2^43 and 2^54.8 with vectors. Fresh benchmark numbers say the vector tests cost about 43 per number and the word tests about 110. The fresh numbers put the sieve at about 4 per root unit and 30 per number. So the old constants overstate the tests and keep sieving too high.

I only need to update the two test constants. The sieve constants stay at 4 and 30, which already match. I also rewrite the comment with the new timings: 1.1 ms and 73 ms for the tests, and 2.3/5.3 ms and 72/151 ms for the sieve. The old "3 to 7 per root unit" gets simplified to about 4, since that is what the constant uses anyway. The crossovers need recomputing and checking against the formula. With vectors, saved per number is 13, so isqrt(high) < 13·count/4; for 273,529 numbers that gives high near 2^39.5, and for 2^24 numbers near 2^51.4. In words, saved is 80, giving about 2^44.8 and 2^56.6. Those values go into the comment.

The derived threshold code below probably needs no change, since it reads the constants. I still want to check whether any precomputed limit or test hardcodes the old crossover heights. A test should pin down that windows just below the new crossovers pick the sieve and just above pick the tests, for both vectors and words.